Several test files each carry a private helper that lists a folder's file names, sorted and joined by spaces, so an assertion can check exactly which files remain after an operation. The copies are written differently but mean the same thing. The whole-file read/write tests have one of them. This duplication should go away: every test that needs a folder's listing should use one shared definition, so the format stays the same everywhere and a fix only has to be made once. Test behaviour and expectations must not change.

Today `WholeFileTest` has its own `files()` member. It walks `folder_` with a `directory_iterator`, collects the file names into a `std::set`, and joins them with single spaces. Two tests use it to prove that a failed write leaves no temporary file behind ("export.json" alone), and that a read and a write leave exactly "fifo file folder". The folder transport tests have a near twin built on `std::accumulate` with a leading space that gets stripped off. Both produce the same string.

I'm moving the logic into the temp-folder test support header as `fileNames(const std::filesystem::path&)`. That header is where `TempFolder` already lives, and every one of these tests already includes it. The helper takes the folder as an argument, so it is not tied to any one fixture. In this file I delete the member outright and call `fileNames(folder_)` inline rather than keep a one-line wrapper. The transport fixture keeps a thin `files()` wrapper only because it has many call sites. With the helper gone, this file no longer uses `<set>`. `<unistd.h>` also looks unused here now, so I drop both includes. I still need to confirm that `::umask` comes from `<sys/stat.h>`, which stays.

The output must stay identical. The names are sorted through a `std::set`, joined by single spaces with no leading or trailing space, and an empty folder gives an empty string. The existing expected strings already pin this down: "export.json" alone, and "fifo file folder". So no new test is needed. The unchanged assertions passing is the check.